Several test fixtures each repeat the same setup: a scratch program folder with alias.exe copied in, a helper that runs alias.exe there, and helpers to read and write alias.ini. The copies have already drifted apart. The command-line tests should share one definition so that every suite runs alias.exe in the same kind of folder.

Today AliasCmd builds its own ScratchDir, copies only alias.exe into it, and runs it with the folder as the current directory, leaving out the separating space when args is empty. Maintenance and Register copy alias.exe, rudi.ex_ and dovoz.ex_, and always append " " plus the args. All three define the same Ini and SetIni. I am moving this into a shared fixture, AliasFolderTest, in the testing support header, which now needs to include gtest. It copies all three files and adopts the empty-args handling from AliasCmd.

AliasCmd keeps its own Alias, which calls the base one and, unless quiet is false, expects empty stderr. Its own declaration of Alias hides the base overload, and that is fine here. Its folder now also holds both templates. The usage and alias tests should not care, but they still need a run to confirm. Register still needs winDir, so its SetUp must call the base SetUp first. A failed ASSERT inside the base SetUp only returns from that function, so Register's SetUp goes on afterwards. That is acceptable, because the test itself is already marked as failed.